Installing a build downloads its files one at a time. Progress is reported only as whole files finish, so a large file shows nothing for a long time. Files copied from another build are trusted without checking that the copy is intact. A disk too small for the build fails partway through instead of before anything is written. Installs should download several files at once and report progress in bytes. Copies that do not match should be fetched again. Missing space should be caught up front, and hashes already known should not be recomputed.

Today install_build takes the depot, the install root, the client, a ReusePlan and an optional per-file progress callback. It copies the files the plan names and fetches everything else one after another. The header also exposes resolve_inside, which checks that a depot path resolves inside the build directory; its code lives in the implementation along with a private Fd class and the staging logic. The client now gains get_streams, which runs a batch of downloads with a parallel limit, and plan_reuse and verify_build accept a StatCache. So install should use the batch download, and the hashes it computes should go into that cache. I will add an InstallOptions struct as a trailing defaulted argument rather than growing the parameter list further. It holds parallel (defaulting to net::kDefaultParallelTransfers), an on_bytes callback for done and total bytes about ten times a second, and a StatCache pointer, null by default. Existing callers keep compiling.

resolve_inside moves to its own safe_path header, so install.h includes that and stat_cache.h. Every caller of the old declaration still needs a look. The per-file callback keeps its contract by firing in depot order, each file only once it and every file before it are done, even when downloads finish out of order. Tests should pin down several things. A tampered reuse copy must be downloaded instead. Progress must stay in order while downloads finish out of order. A space shortfall must be refused before anything is written. A failure midway must remove the staging directory and leave any earlier build untouched.